When the hero leaves the bank or a pillar for a clicked pillar, he jumps without turning toward it, and after landing he keeps whatever heading the jump left him with. That looks wrong. Before each jump he should visibly turn to face the chosen pillar. After each landing he should turn to face across the hall, so every hop reads naturally. Clicks on other pillars should still be ignored until he is idle again.

At the moment a click on a risen, unused pillar under an idle hero takes him out of kIdle and sends him toward that pillar. He leaves without any turn first, so his node keeps its old orientation through the flight and after he lands. I want a turning phase between the click and the takeoff. While it runs, heroState reports kTurning, and the game rotates the node a bit each frame until its local +X points along the path from the bank to the pillar. Only then does it switch to kJumping. The landing gets the same treatment: after touching down, the hero rotates to face +y, across the hall, and only then counts as settled. Doing the turns inside the state machine, rather than snapping the orientation, keeps them frame-rate driven and lets the existing "not idle, so ignore clicks" rule also cover the turn.

In the click test I plan to aim at pillar 0 and then click pillar 1. Pillar 0 probably sits off the straight-ahead line, so the turn is a real one. The test should check that target stays 0 and pathCount stays 1 while he is turning. It should then step frames of 0.05 until he leaves kTurning, with a cap of 20 frames. At that point he must be in kJumping with a facing that has a dot product above 0.95 with the direction to base(0). The full-crossing test should check a facing.y above 0.9 after every landing, including the last row.